Rendering is gaining a multi-threaded mode. Process-wide counters, such as the DOT profiler's cluster numbering, are plain ints and are bumped with a bare increment. When several threads profile at the same time, two clusters can get the same number, or the counter can tear. Cluster numbers have to stay unique across concurrent profilers.

Today `RG_DotGraphProfiler::S_cluster_counterL` is a plain static `int`. `OpenGraph` uses `++S_cluster_counterL` to number each nested cluster. The header says the counter covers all DOT profilers of the process, while each profiler instance is meant for one thread at a time. So two profilers on different threads can race on that increment and produce duplicate cluster IDs. A lock seems too heavy for a counter. Making it per-instance would break the process-wide numbering the header promises. The render-node ID seed and the traverser's stack limits are getting the same treatment, so for consistency I'm making the counter `std::atomic<int>`. It is constinit-initialised to 0, which rules out static-init-order surprises.

I'll use `fetch_add(1, relaxed) + 1`, which keeps the old pre-increment value, so the first cluster is still 1. Relaxed ordering is enough because only uniqueness matters, not ordering against other data. The header needs `<atomic>` and the new declaration type. Any other direct users of the counter, for example tests that reset it, still need a look, because assigning to an atomic works but copying it does not. A test should run nested profiling from several threads and check that all cluster numbers are distinct.